When Ctrl+C, a shutdown or a similar termination request reaches the program while a device command is running, the main window ignores it and the request is lost. The program keeps running after the command ends. Once the command has finished, the window should close as it does on a normal close, with positions and the session stored, so a shutdown is not silently defeated.

At present, TMainForm::closeEvent ignores the event without a word when closeEnabled_ is false, which is the case while a device library runs. It also ignores the event when FormClose() refuses. The termination handler presumably just calls close(), so a SIGTERM arriving during a command is dropped for good. I'll check TerminationRequested() from ui/Application.h in both refusal paths and remember it in a closeRequested_ member. SetEnable(true) runs when the command has ended, so that is the natural place to act on the remembered request by calling EndApplication(). I could have queued a retry timer, but that would poll and could close in the middle of the next command. I skip the close during startingUp_ or startupPending_, because start-up has its own sequence. EndApplication clears closeRequested_ so that a stale flag cannot fire twice. The comment on CloseOnTerminationSignals in the header also needs updating to say that a busy window closes after the command.

The test should raise SIGTERM from inside the progress event pumping during a blank check. It should check that the window is still visible while the command runs and hidden shortly after it ends. It has to run in a child process, because the termination request stays with the process.